The server listens on IPv4 only, so clients that reach it over IPv6 cannot connect. It should accept both families on one port, and still start on a kernel that has no IPv6. The local address it reports for a connection should be correct for either family; today only IPv4 is read. The server also needs to look at incoming bytes without consuming them, probably to read a PROXY header. Separately, a send that stalls past its limit and a connection the kernel has timed out report the same error, so a dead connection is taken for a stall. The two must be told apart.

Today the POSIX socket layer assumes IPv4 throughout. os_local_ipv4 hands getsockname a sockaddr_in and formats sin_addr with inet_ntop(AF_INET). On an IPv6 socket the kernel truncates the address to fit, and inet_ntop would then format the wrong bytes. os_recv is a plain recv in an EINTR loop. os_send_all waits in poll when the socket's buffer is full. If poll returns 0 it stores ETIMEDOUT, and os_send_stalled treats that value as a stall.

The stall check is the subtle part. The kernel also fails a send with ETIMEDOUT when keepalive or retransmission gives up on a connection. That comes back through the errno branch, and os_send_stalled cannot tell it from our own poll timeout. So I use a value that send never returns: ETIME for the poll timeout, and os_send_stalled compares against ETIME. A real ETIMEDOUT then reads as a failed connection. The Windows layer has the same mix-up with WSAETIMEDOUT and moves to ERROR_TIMEOUT. The pipe code probably needs a matching "timed out" number in the shared header.

For listening I want one IPv6 socket that also takes IPv4 clients, rather than two listeners. On Linux the default for IPV6_V6ONLY follows a system setting, so I clear it explicitly and save errno if setsockopt fails. The caller must fall back to IPv4 when IPv6 is missing. So I classify the errors a kernel without IPv6 gives, EAFNOSUPPORT and EPFNOSUPPORT, instead of having the caller match errno values. That keeps platform numbers out of the shared code; Windows gets WSA equivalents.

The local-address helper becomes family-neutral. I read into a sockaddr_storage and let getnameinfo with NI_NUMERICHOST format whatever family came back. If either call fails, the buffer is left empty, as it was before. An IPv4 client on the dual-stack socket will show up as an IPv4-mapped IPv6 text, which callers should expect. The name changes to os_local_address, so every caller and the header need updating. For peeking I move the EINTR loop and errno saving into one internal receive helper that takes recv flags. os_recv and a new os_peek with MSG_PEEK then share it, so error handling stays identical.

Beyond this file: the header's os_address_t gains a version field, and the passive resolver changes to produce one family at a time. The Windows layer gets the same functions; its larger FD_SETSIZE is for waiting on connections whose header is being read. The test helpers now check port availability on a dual-stack socket, matching how the server binds. Tests should cover an IPv6 client and an IPv4 client connecting to the same port, and the local address reported in each case. They should also check that a forced send stall is still recognised while a kernel timeout is not, and that startup falls back cleanly without IPv6. A peek must leave its bytes for the following receive.